A subquery's select list cannot read a column of an enclosing query. A scalar subquery like `SELECT (SELECT o.k + x.k FROM b x WHERE x.k = 1) FROM a o` fails with 30197, and the same holds for an EXISTS subquery's select list (30327). Such correlated select items are standard SQL and should return what SQLite returns.

Today the test file has a case, ASubquerysSelectListNamesOnlyItsOwnColumns, that pins the refusal. It expects error code 30197 for an outer name in a scalar subquery's select item and 30327 for one in an EXISTS select list. It only compares with SQLite the forms that stay legal: the outer column written outside the subquery, or inside its WHERE. In the engine, a subquery's type is worked out by building its operator tree with no outer context. Aggregates also drop the outer cursor when they resolve fields. So an outer name in a select item has nothing to bind to. Once the type pass plans against the enclosing operator and cursor, aggregates pass the outer cursor through, and outer references keep their lookup flag, the refusal is gone.

I remove that test rather than flip its expectations. The random generator now makes select items that read the levels around, alone, in expressions, and beside or inside aggregates. Those are checked against SQLite, so that is where the coverage goes. Before I rely on it, I still want to confirm that nothing else expects those two codes.